When an unfinished evening is reopened, the caller's set-up is lost. That covers the phones on or off, the port, the token, cards per phone, pace, the audience view, and the winner still waiting to be checked. The evening file should keep this set-up and read it back on resume. A bad value should make the read fail rather than reach the phones' server or the window. Older files without this information must still open, and their set-up reads as the start-up defaults.

Right now the reader that loads a stored evening selects started, ended, game, basket, announce and full_series, plus plan when the column exists. A file from the first version has no plan column and reads as having no plan. The store now gains a setup column in version 3 and writes it in setOptions, so the reader has to pick it up. I check for the setup column the same way I check for plan, by looking at the evenings record. I append it only when both columns exist, because its position in the query is fixed at index 7 and depends on plan being at 6. When the value is present I parse it with EveningSetup::fromText and fail the whole read if parsing fails. That follows how a bad plan is treated: refuse the file rather than guess. A NULL or missing column leaves the default set-up in place.

The upgrade adds the column, the schema carries it, and the record writes the waiting winner from deskChanged. Tests should drop both columns from a version-1 file, check that it opens, and check that setup is written afterwards. A separate test should round-trip a set-up and reject out-of-range or malformed text.